When another program waits for files dragged out of an archive, it should get its answer as soon as the extraction ends. It should not also wait for the progress window to close. The progress window still has to go away afterwards. The object that owns it must be able to be freed first without breaking anything.

Today, Close in the progress dialog calls DestroyWindow right away whenever m_hWnd is a live window, then clears the handle, the progress bar and the positions. During a transfer extraction, ExtractForTransfer waits for the completion and only then returns to the other program. So tearing down the window sits on the path to that answer. I'll have ExtractForTransfer hold an AnswerAwaited scope. While AnswerAwaited::Stands() is true, Close hands the window off instead of destroying it. The hand-off kills the refresh timer if refreshing_ is set, detaches this object from the HWND with DetachFromWindow, and passes the raw handle to DestroyAfterTheAnswer. The window then has to outlive the dialog object, because the operation may release that object before the answer goes out. That is why I detach rather than defer DestroyWindow through a member.

A timer still firing on a detached window would reach freed state, which is why it gets killed first. Close still resets its members in both branches. The header comment of ExtractForTransfer now says the window comes down after the return. A test should run a real extraction through ExtractCommands with the engine and progress logic. It should check that no visible window with IDC_PROGRESS_BAR remains once the answer has been given. I also need to confirm that DestroyAfterTheAnswer really runs when the scope ends.